Filling the customer list in RefreshCustList turns grid redraw off and on with separate calls. If anything fails between those calls, the grid stays frozen. The only guard is a catch-all afterwards that turns redraw back on for the Customer form's grid, and only when that form is loaded. The other grid-filling code already restores redraw on every exit path, with local helpers that do the same job. The customer list should behave the same way: redraw comes back whenever filling ends, however it ends.

Right now RefreshCustList calls grid.setRedraw(false), walks the recordset adding one tab-separated row per customer, and then calls grid.setRedraw(true). An error thrown during AddItem or a field read skips the re-enable. The code after the guarded block partly makes up for this. It checks forms::Form::isLoaded<Customer>() and calls CustList2.setRedraw(true), then closes the shared client connection. That fallback is aimed at the Customer form's grid by name rather than at the grid actually being filled. The invoice fillRows and Receipts::SetPayments each define their own RedrawOn struct for the same purpose.

I plan to use a single scoped guard on FlexGrid, controls::FlexGrid::RedrawOff. It turns redraw off when created and back on when destroyed, and those two sites switch to it as well. Here I put the guard and the fill loop in their own inner block. That way redraw resumes right after the last row, before list->Close() and SyncCurrentClient run, as it does now on success. Once the guard covers the failure path, the isLoaded/CustList2 fallback is not needed. The CloseCn on the shared client stays, so a half-done refresh still does not leave the data file open. I rewrite its comment to say only that.

A test should fill the list from a recordset that raises partway through. It should then check that the grid's redraw is back on and the client connection is closed. It should also check that an empty recordset still leaves redraw enabled.